The database window controller also loads the selected object's field model and builds its display formatters and settings. That mixes concerns and makes the controller harder to follow. Field-model loading should live in a collaborator of its own, with window behaviour unchanged.

Today TablesAndRowsController has private members readDisplaySettings, emptyFieldModel, loadTableFieldModel, loadViewFieldModel, makeDisplayFormatters and reloadSpecialTables. Its header comment says ControllerTableSelection.cpp handles "field model loading". I am moving that work into a FieldModelLoader. The controller owns it as a member built with *this, so the loader can still reach the controller's state and settings. I am not making it a free-standing helper that is handed each piece of state, because the loader needs too much of the window's context for that. The constructor calls fieldModelLoader_.readDisplaySettings() after setting the NULL display string, and checkAndShowDatabase calls fieldModelLoader_.emptyFieldModel() between reloadTables and setDatabaseFilePath.

Member order matters. The loader is declared after state_, so it is constructed after state_. It must not touch the controller during its own construction, though, because later members such as consoles_ are not built yet. Every call site in ControllerTableSelection.cpp and the other sources needs the same redirection, and the header comments need updating too. A test should show that opening a database empties and then reloads the field model, and that display settings, including the NULL string, still apply.